The job, player and monster records each carry an identical four-case switch for reading and writing their condition-rank and attribute-rank chunks. Only the starting chunk id differs. The duplication should go, so the chunk layout is defined once and cannot drift between record types.

Right now TLcfJobItem, TLcfPlayerItem and TLcfMonsterItem each switch on Id inside DefineField. The cases map a run of four consecutive ids to the same calls: ConditionRanks.DefineCount, then ConditionRanks.DefineBlock, both limited by StatusCount(), then the same pair on AttributeRanks limited by AttribCount(). Any other id falls back to TCatalogRecord::DefineField. The run starts at 71 for jobs and players and at 31 for monsters. That means three copies of the same ordering and limits that must be kept in sync by hand.

I'll put a free function next to TLcfByteArray. It takes the first id and both arrays, switches on Id - First, and returns whether it handled the chunk, so each caller only falls back when the result is false. I'm not making a shared base class, because these records already derive from TCatalogRecord and only this one block is shared. Ids outside the four-id run, including ids below First where the offset goes negative, must reach the default. A test should check that First through First+3 hit the right array and limit, and that the neighbouring ids still go to the base handler.